Several places in the project write a WAV header by hand: the decoder's command-line decode, the audio file output device, a standalone WAV-writing tool, the test helper that makes signal files, and the media player's file sink. They differ in small ways. The decode command caps recordings over 4 GiB at a fixed byte count that need not be a whole number of frames, while the file device trims to whole frames. Every WAV file the project writes should get the same 44-byte header, with the same handling of sizes past the RIFF limit, so these files stay consistent and readable.

In this decode command, WriteWavHeader assembles the canonical 44-byte header in a vector through a small PutLe helper and takes the data size as a uint32_t. The caller clamps the running uint64_t dataBytes to 0xFFFFFFD0 before the header is rewritten at the end. That constant has no link to the block alignment, so for channel counts whose frame size does not divide it, the recorded size can end partway through a frame. The file device takes a different approach: it trims to whole frames below 0xFFFFFFFF minus 37 and pads odd sizes. The other writers do no clamping at all. The cause is simply duplication, with each copy making its own choice at the edges.

I plan to call a single builder everywhere, tunara::io::MakeWavHeader, which fills a buffer of kWavHeaderBytes from channels, rate and bits per sample plus a uint64_t data size. The clamp then lives in one place. Going by the file device's new comment, it should record the largest whole-frame size a RIFF chunk can hold. I could have kept this file's vector-based writer and shared that instead, but a plain byte buffer suits both the FILE*-based writers and the ofstream-based test helper. In this file, WriteWavHeader shrinks to a thin wrapper that now takes uint64_t. The call site passes dataBytes directly and the ad hoc cap goes away. I cast channels to uint16_t and rate to uint32_t; the old code cast rate to uint32_t too, but cast channels to uint32_t and wrote only its low two bytes.

The other writers switch over together: the file device's MakeHeader and BackendClose, the standalone tool, the test helper, and the player's WAV path, which probably also loses its PutLe16 and PutLe32 helpers. Tests should check two things. First, for small sizes the bytes match the old layout exactly, including the RIFF size of 36 plus data. Second, sizes above 4 GiB are clamped to a multiple of the block alignment for odd channel counts. Whether the RIFF size accounts for the odd-byte pad also needs a look in the shared builder.